The main-window test classes each carry their own copies of the same helpers. Each has its own code to construct and show a MainWindow and do the first read, to check whether a command's action is enabled, and, in the check-command test, to put the left pane's cursor on a named row. These copies are identical in substance and will drift apart as more command tests are written. I want the tests to share one set of these helpers so that new test files reuse them instead of copying them. The tests themselves should keep their current behaviour.

Right now CheckCommandTest and MainWindowTest each define a private Open. Each builds a MainWindow from settings_ and an ini path under dir_, resizes it to 900 by 600, shows it and calls Cmds().FirstRead(). Both also define a static Enabled, which calls UpdateMenuState and reads isEnabled on the first action for an id. CheckCommandTest also has PutCursor. It walks the rows of the left pane's PaneState and sets the cursor to the row whose sourceName matches. The two Open bodies differ only in which directories go in as the third and fourth constructor arguments. CheckCommandTest passes dir_->path() twice, and MainWindowTest passes a caller-supplied path twice.

I'm putting these into a shared test support header, main_window_support.h, in the test namespace alongside the existing support helpers. OpenMainWindow takes the Settings, the temporary directory and a start path. The ini file still goes in that directory, and the path is used for both panes. That single parameter covers both callers. Each test class keeps a one-line Open wrapper that forwards to it, so the test bodies calling Open stay as they are. Enabled moves over unchanged, and each test file pulls it in with a using-declaration so call sites don't change.

PutCursor gets a side parameter. Now it only works on kLeft, and a shared helper shouldn't bake that in, because later tests will likely want to aim at the right pane. That means every PutCursor call in the check-command test gains kLeft. That's a mechanical edit with no change in behaviour. I prefer the explicit side over a default argument, since it makes the pane visible at every call. If several rows share a sourceName, the loop leaves the cursor on the last match, and if none match it leaves the cursor where it was. I'll keep that exact behaviour in the shared version rather than quietly changing it.

Besides the header and these two test files, the build probably needs a look. The test targets must find main_window_support.h on their include path, and if the helpers live in a source file rather than inline in the header, that file has to be linked into each test executable. MainWindowTest does not use PutCursor, so it only imports Enabled. Other main-window tests may have similar private copies, and they can switch over later.

No new test is needed. The pass condition is that both suites still pass unchanged. The popup and enabled-state checks on GOOD.dsk, HELLO and notes.txt must give the same results. So must the check, repair and decline flows on GOOD.dsk and BAD.dsk. If those hold, the window setup and cursor placement behave as before.